The mesh helpers that compute per-face normals and expand faces into facet corners only work by allocating their own result arrays. That makes it impossible to share or reuse memory across pipeline stages. Callers need a way to write these results into memory they already own, and the output must stay byte-identical.

Right now computeFaceNormals takes the owning VertexArray and FaceIndexArray, allocates a 3·faceCount float array into normalArray, and fills it. expandFacets also allocates its own array, sized 3·cornerCount where cornerCount is 3·faceCount, and returns it. The loops only need raw pointers. The allocation is what stops a caller from pointing them at shared buffers. So I am adding overloads that take const float* vertices, const std::int32_t* faces, a faceCount by value, and a float* destination. The array-owning versions become thin wrappers that allocate and then call the new overloads. That way there is one loop body each and no duplicated arithmetic. I am not replacing the old signatures, because existing callers and tests still use them. The header documents the expected sizes, three floats per face for normals and nine per face for corners, because the callee can no longer check them.

A test should check that a whole API call produces the same file as running the stages one by one with separate arrays. It should cover a refined mesh, a mesh with zero iterations, one that is too large to refine, and an input ending in an unfinished facet. I still need to check the entry point that will use the pointer overloads.